User-text lookups across the viewer take bare integer ids such as 223, 224, 250 or 290, scattered as magic numbers and file-local constants. Nothing stops a wrong number from compiling, and a reader cannot tell which text is meant without opening the string table. In the video list's filter buttons, 0 also doubles as "no table text; use the pane's own English/Korean pair". Lookups should name the text they want, and callers should not be able to pass arbitrary integers.

Today each `FilterLook` in the video list control carries a `std::int32_t textId`. The value 0 is a sentinel meaning the pane supplies its own English and Korean strings. `FilterText` checks `textId != 0` and then calls `usertexts::Text(textId)`, otherwise `usertexts::Pick`. Once lookups take a named enumeration, I can't keep 0 as the "absent" marker. A dummy enumerator would drag that sentinel into the shared type. So I'm making the field a `std::optional<TextId>`: All and Parking get `std::nullopt`, Event gets `TextId::Event` and Always gets `TextId::Always`. `FilterText` then tests the optional and dereferences it. I need `<optional>` for that. I'm assuming `TextId` reaches this file through the usertexts header, but that still needs a look. `kFilters` stays `constexpr`, which is fine since `std::optional` of an enum is a literal type.

The same move touches every caller. The `uitext::Text` wrapper takes `TextId` and drops `<cstdint>`. The map control's `kZoomIn`/`kPopupMap` constants go away and its `SetPopupText` parameter becomes a `TextId`. The menu's `AddSubmenu` changes too, along with the save-video dialog, the capture command and the options dialog. Each enumerator has to map to the same numeric id it replaces, for example `Event` to 223 and `Always` to 224. A test should pin down that the filter buttons still show the table texts for Event and Always and the pane's own pair for All and Parking. Ideally it should also check a few enumerators against their old numbers.